The end-to-end tests reach for the daemon and registry simulator binaries through compile-time macros scattered across many test files. Every test file depends on those build definitions. Locating the programs under test should happen in one place, so the tests stop caring how the paths are supplied.

Right now the start/stop test's Launch builds the daemon command line with the VLB_DAEMON macro. The shared daemon fixture, the registry end-to-end test and the startup test do the same, and the registry test also uses VLB_REGISTRY_SIM. So each of these translation units needs the macros defined when it compiles. If the way the binaries are found ever changes, every file has to be touched. I want a single small unit that turns the build definitions into plain functions returning std::string. Only that unit then needs the macros, probably meaning the build rules can narrow where they are set, which still needs a look. The fixture's VLB_SOURCE_DIR use moves behind a similar SourceDir helper in the support code.

In this file the change is mechanical. I include the new header and replace VLB_DAEMON with testing::DaemonProgram() inside hub_.Wrap. The argument list stays the same, including "-c" and conf_ / "", and so do the working directory and the daemon.log output. Nothing about behaviour should shift. The check is that the existing start/stop tests still launch the daemon and pass unchanged.